The building picture tests and the fence picture tests each define their own path probe that always returns zero. The building tests also fill in every field of a door or window opening by hand. These copies can drift from the wall module's own test set-up. The pictures should build openings and the empty path probe the same way the wall tests do, and should not change.

In this file, `sin_camino` is a local `muros::Sonda` lambda that returns 0 for every point, and the fence pictures file has the same definition. `puerta` builds a `muros::Vano` field by field: `indice`, `sitio`, `ancho` 1.0, `alto` 1.9 and `valor_a` 0.4. `ventana` starts from a door and overrides `ancho` to 0.7, `alto` to 0.85, `alfeizar` to 1.0 and sets `ventana` to true. That duplicates knowledge of which fields make a valid opening. I'd rather include the wall module's shared test header and pull both the probe and an opening builder from it. The builder takes a position, width, sill and height, so a door is width 1.0, sill 0, height 1.9, and a window is width 0.7, sill 1.0, height 0.85. Only `indice` stays local.

The risk is in what the shared builder fills in. I need to check that it sets `valor_a` to 0.4, or to whatever these pictures relied on. I also need to check that it marks an opening with a nonzero sill as a window, since `ventana` is no longer set here. If either differs, the rendered buildings change. The test is that the existing reference pictures for the gabled building, tower and flat roof, and for the fences, still match exactly.